The equation solver keeps its own copies of the full-width plus and minus characters under the names kPlus and kMinus, while the shared sign definitions already name the same signs kWidePlus and kWideMinus. Two names for one sign invite drift. The engine should use the shared sign names and compare against the shared definitions. Arithmetic, number checks and leading-sign handling must behave exactly as they do today.

Today this file relies on the solver header's local kPlus and kMinus, the QChar values U+FF0B and U+FF0D. It uses them in three places. operate chooses between addition and subtraction by comparing the operator character with them. evaluate joins two operands with the plus sign before passing them to numberFault. groupValue uses them to turn a leading minus into an ASCII '-' and to drop a leading plus. The header is switching to using-declarations of signchar::kWidePlus, kWideMinus and kDivide, beside the one it already has for kTimes, and dropping its own plus and minus constants. This file therefore has to move to the shared names, or it will no longer build. I could keep kPlus as an alias for the shared character, but that keeps the second name the cleanup exists to remove.

Inside kv::eq::ls, the unqualified kWidePlus should now resolve to the QChar from signchar, not to the QString kv::kWidePlus. That matters for the == comparison in operate. I still need to check that lookup really resolves this way. I also need to confirm that the signchar values are the same code points as before. Tests should pin down that addition and subtraction still evaluate correctly, that a number too large still gets past the numberFault check, and that a group starting with a wide minus or wide plus yields the same value as before.